Importing a script into an image reads the image several times: once whole, then again from disk for every row. Nothing stops another program, or a second import, from changing the file between that reading and the final replacement. Writability is only checked after all the script checks. The shared-byte check between entries 64 and 65 compares raw bytes position by position, and looks past the end of a text shorter than its place. I want import to check and write one consistent image. It should refuse a row exactly when that row would not read back as the script states.

Today `importScript` reads the image with `readWholeFile`, then calls `ReadText` for every row to decide whether it changed, and each call reopens the file. After the checks it opens the image for writing only to prove it can, closes it, and copies `original` into a `ReplacementFile`. It then calls `WriteText` once per changed row against the replacement's path. So the bytes that are checked, the bytes that are compared and the bytes that are written can all come from different moments. There is no hold on the image for the whole run.

`checkSharedBytes` has its own faults. It builds a map from offset to encoded byte for every changed row over `saveLength` positions and indexes `row->text[k]` for each k. `WriteText` pads a short text with spaces, so a text shorter than its place makes the check read past the string's end. The check also reasons byte by byte with `decodeByte`. That only roughly matches what a reader sees, because decoding drops bytes that map to no character. The real question is simpler: after every write, does each row decode to the text the script gives it?

So I will open the image once through `openImage`, with write access unless it is a dry run. That moves the writability refusal to the start, and a dry run never needs write access. I read it whole under the size limit and keep `original` plus an `edited` copy. Each changed row is encoded with `encodeText`, which pads to `saveLength`, and applied into `edited`. Then the check becomes a read-back. Every row is decoded from `edited`, over `saveLength` if it changed and over `length` if not, and compared with `row.text`. A mismatch is a failure quoting what the row would read. When another changed entry overlaps it, I add the old explanation naming the first shared byte, the other position and its line. I considered keeping the byte map and fixing the padding, but the read-back covers both conflicting writers and collateral damage to unchanged rows with one rule. It also catches characters that do not round-trip, which the map could not. `WriteText` per row becomes unnecessary. The replacement just receives `edited` and is committed, and the file handle is closed only after the commit so the lock spans the whole operation.

Some edge cases need care. The unchanged-row comparison must use the same decoding as the read-back, so I decode `original` with the same helper instead of `ReadText`. Past the image's end that helper pads with zero bytes. Changed rows that end beyond the image are still refused before anything is applied, so the subspan into `edited` stays in bounds. With two changed rows that disagree on a shared byte, the later write wins, and the earlier row is reported with the overlap reason. A row can also fail without any overlap if its text does not survive a round trip, and then there is no "because" clause.

The failure type is changing to hold a refusal rather than a bare string, so parse problems can move straight into `report.failures`. The construction sites need braces. The offset in the message now uses `formatHex0x`. The callers in the command layer, `FileAccess` and `Replacement` with `Target::ExistingImage` probably already match, but I still need to check them.

Tests should cover several cases: an import where 64 and 65 want different characters at the shared byte is refused with both lines named; an unchanged row whose text would be altered by a neighbour's write is refused; a text shorter than its place imports padded and without errors; a dry run succeeds on a read-only image; and a successful import produces exactly the edited bytes.